Posting a booking line updates each account's posting count, and an account that already occurs in the same booking must not be counted a second time. Today the only way to know that is to read the day's journal records back. Long booking runs want to keep their own notes of the journal records they write and answer the question from those notes. Whichever way is used, the counts must come out exactly the same, because a wrong count stays in the account record permanently. That equivalence needs to be pinned down by a test over realistic multi-line bookings.

Today, when a line of a booking is posted, the code probably reads the day's journal records back to see whether the account has already appeared in that booking, and counts it only once. The existing test LinesOfACountedBookingCountTheirTaxAccountOnce covers that for the tax account 1776 and for 1400. The journal module now gets an optional per-day chain: the running number of the last noted record, a `whole` flag, and the set of accounts since the booking's first record. JournalChainsKept switches that chain on for its lifetime, and NoteJournalRecord feeds it. A record flagged kFirstOfBooking that is not a kCollectiveRecord clears the accounts. Until a first record has been noted, the chain is not whole. In that case the answer presumably still has to come from reading back, since the booking may have started before the notes did.

I don't want to test the notes against hand-written expectations alone. The real promise is equivalence with reading back, so the test posts the same five lines twice, each time on a different day. The first time is without notes and the second is with a JournalChainsKept held in a std::optional. Each run's counts land in a different period slot of the account record, so At(3) from the read-back run and At(4) from the noted run can be compared for every touched account. The bookings are chosen to hit the tricky cases. The first booking has two taxed lines sharing 1776, plus a continuation line with 1200. Post(true) then probably starts a second booking, which touches 1200 again and 1000. So 1200 must end at 2 (once per booking, and the notes must be reset at the new booking), and 1776 must end at 1. I also assert those two absolute values so that both paths cannot be wrong in the same way.

A separate need is that the notes object is scoped per loop iteration, so the read-back run never sees stale chains.